When a JSON text fails to parse, the error only carries the parser's message string. Callers such as the settings store, which reports a hand-edited file that cannot be read, need the line and column of the mistake as data. Parsing results should expose that position.

Today DecodingError holds only a message. The parser's text does include "at line N, column M:", but a caller that wants to point a user at the spot would have to scrape that text. Instead I give DecodingError an optional position: a small struct with a line and a column, both counted from 1, where the column counts bytes. It is optional because only syntax errors found by the SAX handler have a position. The exception path in parseJson keeps building the error from the message alone. The field defaults to empty, so existing brace-initialised errors still compile, and the defaulted equality takes in the new member. Defaulting the struct to line 1, column 1 fits an empty text.

The builder has to compute the position from the byte count the parser reports, in the same way the parser's own message does. Lines end at "\n", and when the text ends too soon the position is one past the last byte. A test should pin down that the position equals the one the message names in each of these cases: a trailing comma on a later line, a missing comma, two commas, a premature end, a two-byte UTF-8 character before the error, and an empty text. I also need `<cstddef>` for std::size_t.